The backup dialog source, like several other files in the project, does not follow the project's formatting conventions. Includes are out of alphabetical order, one call runs past the column limit, and a one-line function body sits on a single line. The file should be reformatted to match the others so the code reads the same everywhere and style-only noise stays out of later diffs. Behaviour must not change.

In TFrmYedekleme the include of "tdmodul.h" comes before "style.h", which breaks alphabetical order. The db::BackupService::backup call in dxBarButton3Click packs the database, target and user_name arguments onto one long first line. dxBarButton2Click has its reject() body on the same line as its signature. The sibling files show the same patterns being normalised: sorted includes, wrapping near a 100-column limit, and short function bodies expanded onto their own lines. So this is a formatter pass, and I am not choosing any layout by hand.

I will sort the includes, break the backup call so that the user_name argument moves onto its own aligned line, and expand the reject() body. Include order matters only if a header depends on another being included first. "style.h" and "tdmodul.h" probably stand alone, but the build will confirm that. No logic changes, so the existing tests should pass unchanged and no new test is needed.